Parameter-setting resolution converts user text into a normalized value for a plug-in parameter in two places: list parameters, and numeric parameters after the range check. Each place repeats the same inline UTF-16 conversion and `getParamValueByString` call. That call casts away const on the string's `c_str()` buffer to satisfy the SDK's non-const `TChar*` parameter, and the lines are long and hard to read. The wanted outcome is one clear path for text-to-value conversion, with no const being cast away and the same user-facing behaviour and error messages as today.

Today `resolveValue` converts text to a normalized value in two places. For list parameters it converts the user's text. For numeric parameters it converts `plainText(plain, true)` after the range check against low and high. Each place builds a `const std::u16string` with `toUtf16`, then passes `const_cast<TChar*>(reinterpret_cast<const TChar*>(wide.c_str()))` to `controller.getParamValueByString` and compares the result with `kResultOk`. The SDK signature takes a mutable `TChar*`, so const has to be removed. If a plug-in ever wrote into that buffer, it would be writing through a pointer to const data.

I'll add a helper `valueFromText` next to `valueText` in the anonymous namespace. It takes the controller, the id and the text, and fills `normalized` through an out parameter. Inside, it keeps a non-const `std::u16string` and passes `wide.data()`, which is mutable in C++17, with only a `reinterpret_cast` to `TChar*`. It returns true when the call returns `kResultOk`. A bool return keeps each caller's own error handling. The list branch still builds the entries string for its message, and the numeric branch still throws "the plug-in does not accept" with `setting.value`. That is why I don't move the throwing into the helper: the two messages differ.

Behaviour should not change. The same text is sent, and the numeric path still clamps to [0,1] afterwards. The long `push_back` line in `presetNames` only gets reflowed. A test should check that a valid list entry still resolves to the expected normalized value. It should also check that an unknown list entry and a rejected numeric string still produce `kExitUsage` errors with the same text.